The benchmarks write their generated input files into the system temporary folder and never delete them. The notes files can be up to about 10 MB each, and the command files add more. Every benchmark run leaves all of them behind, so the temp folder fills with stale "tolvane-bench-…" files. The generated files should be removed automatically when the benchmark program finishes, with nothing left behind, and the benchmarks themselves should not change.

Today NotesFileOf and CommandsFileOf each build a path with std::filesystem::temp_directory_path() and a name like "tolvane-bench-<n>mb.txt" or "tolvane-bench-commands-<n>.txt". They open it with std::ofstream, fill it, and hand back the path, and nothing ever deletes the file. The files have to exist while the benchmarks read them, so I can't delete them at the end of the generator functions. I also don't want each benchmark to tidy up after itself, because that is easy to forget and the same file may be reused across iterations. The cleanest lifetime is "until the program exits". So I'll route both path constructions through one helper that records every path in a function-local static object and removes them all in its destructor. Static destruction runs after the benchmarks finish, which is what I need.

For edge cases: removal uses the std::error_code overload of std::filesystem::remove, so a file that is already gone or locked doesn't throw during static destruction. Recording the same name twice just means a second remove that fails quietly. A crash or abnormal exit still leaves files behind, and I accept that. I need to include <string> and <vector>. To check the change, I'd run the benchmarks and confirm no tolvane-bench files remain in the temp folder afterwards. The generated contents and sizes stay as they are.